Closing a channel aborts its background tasks (the data processor, the informer and the error receiver) but returns without waiting for them to end. An aborted task's frames are destroyed later, on a worker, and they still hold the channel's clock, queues and clients. Those resources can therefore outlive the close and may race with what comes after it. Closing a channel should return only once those tasks are actually gone.

Step 4 of `close_channel_internal` calls `shutdown_tasks()`, which only aborts the three tasks. Per the runtime's contract, abort destroys frames at the task's next await, possibly after `abort()` returns. So when the close moves on to failing pending requests and returning, the processor, informer or error receiver may still hold the channel's clock, queues and clients. I want a coroutine variant that aborts and then awaits each task's end. The runtime's `wait_for_end` fits: it returns immediately if the task already finished. If the caller is that very task it returns without waiting, which matters if the error receiver itself drives the close. It also gives up with a warning after a limit instead of hanging the close forever.

I keep `shutdown_tasks()` for non-coroutine callers. The new method takes `shared_from_this()` so the channel lives across suspensions. It collects the ends first, reading the error receiver handle under `error_receiver_mutex_` because it may be unset, and waits outside the lock. Each wait gets a label naming the task and `channel_text_` for the warning. The client side does the same for its refreshers and error handler. A runtime test should pin down that waiting on an aborted owner also covers the tasks it owned, leaving no live tasks once the waits return.